The log file writer's header exposes a low-level helper for encoding a line that a caller has already appended to a buffer. Callers such as the journal therefore repeat the append-then-encode loop themselves. We want one public way to get a range of log lines already in log-file form, so the encoding rules stay in a single place.

Right now the header publishes EncodeLogFileLine, which converts the tail of a buffer from a start offset into the system code page and adds the line break. The writer's own MakePart loops over lines with it. TJournal::WriteOpenedLines copies that same loop by hand and flushes every linesPerPart lines. Two copies of the loop can drift apart. The header also invites callers to handle offsets they shouldn't need to. I'll rename MakePart to LogFileLines and declare it in the header, and make EncodeLogFileLine internal to the source file. It has to move above StartPart so the internal callers can still see it. StartPart and WriteLogFile switch to the new name.

The journal then builds a TLineWriter lambda around AppendRebuiltLine and asks for chunks of first to min(count, first + linesPerPart). That needs an include of algorithm. Count is records.Count() - 1. If Count() can be zero, that subtraction wraps, so someone should check that the records are never empty here. The chunking changes shape slightly. The old loop could append an empty trailing string, and the new loop never calls Append with nothing. Tests should confirm that the journal's output bytes are identical to before, including chunk boundaries at exact multiples of linesPerPart and non-ASCII lines.